The rule for where user settings are stored is private to the search-target list code. Other parts of the app that need to persist preferences would have to copy it. Settings should live in one shared place, so every feature reads and writes the same nasfinder.conf file.

Today searchtargetlist.cpp defines its own UserSettings() helper in an anonymous namespace. It builds a QSettings in INI format at the generic config location plus "/nasfinder/nasfinder.conf". It names the file by path on purpose, because Qt's own INI naming would end in .ini. Because the helper is file-local, any other feature that wants to save preferences has to duplicate the path and format logic. Those copies could drift apart and write to different files. I'll move the helper, with its explanatory comment, into a shared usersettings header and source. Then this file includes that header and drops the QSettings and QStandardPaths includes it no longer needs directly. The memory include probably still matters for the unique_ptr return type.

The call sites here should keep calling UserSettings() with the same signature, so kTargetsKey reads and writes are unchanged. The new source file has to be added to the build. A test should confirm that the shared helper resolves to nasfinder/nasfinder.conf under the config location, honouring XDG_CONFIG_HOME. It should also confirm that saved search targets still round-trip through that file.